When a module stops answering, the alarm-transition output does not identify it clearly. The table and JSON print the channel slot's own name even when the transition concerns the whole module, so a "no answer" alarm looks like it belongs to some channel. Also, when a channel alarm ends only because its module went silent, its "cleared" record looks exactly like a real recovery. Module-wide transitions should read "module" in the channel column, and the JSON of such silence-ended clears should say so. Scripts and operators can then tell a genuine all-clear from lost contact.

Today alarmTransitionTableLine and alarmTransitionJson both print t.channel.name() for the channel field, with no check on whether the channel stands for the module as a whole. A NoAnswer transition stored with kModuleChannel would therefore print whatever name() gives for that value, not a word a reader understands. I add a small helper, transitionChannel, that returns "module" when t.channel.isModule() is true and otherwise keeps name(). Both output paths use it, so the table and the JSON always agree.

For the clear cause, I only extend the JSON. When the event is Cleared and t.cause is ClearCause::ModuleSilent, it gets a "cause":"module-silent" key. I leave the table line alone, because a silence-ended clear is already preceded by the module's no-answer row and a wider column would shift every row. Normal clears get no cause key at all, so existing consumers see the same output as before. durationMs keeps its current rule: it appears only on Cleared with a non-negative duration.

The table-driven test pins three cases. A module no-answer raise prints "module" with null value and limit. Its clear after 2.5 s shows the duration in the table and durationMs 2500 in the JSON, with no cause key. A T4 temperature-high clear caused by the silence prints the same table line as an ordinary clear, while its JSON carries "cause":"module-silent" in the sorted key position between address and channel. The expected JSON strings rely on the compact, key-sorted output the other rows already use.